Launching Counter-Strike builds the game program's path by gluing the folder, a backslash and the program name. That goes wrong for a folder that already ends in a separator, such as a drive root, and may go wrong for folder names in double-byte ANSI code pages. The launch should name the right file.

Today `LaunchGame` sets the current folder and then starts `folder + "\\" + kGameExecutable`. That is a blind join. A found or default folder ending in a backslash gives a doubled separator. Checking the last byte for a backslash would not fix it either: in a double-byte code page, the trail byte of a character can equal the backslash value. The launcher's Counter-Strike folder is already built through a path helper. The game search code now lives in a separate `game_finder` module that works in the ANSI code page with `platform::AnsiLeadByte`. So I'll build the path with `platform::PathBelow(folder, game_finder::kGameExecutable, platform::AnsiLeadByte)`, the same way the switches do, rather than patching the concatenation by hand.

The executable name now comes from `game_search.h`, so the old `app/game_folder.h` include goes. `kGameCommandLine` is still used unqualified, so it probably stays in `app`; that needs a look. The launcher and the mod chooser change with this to use the `game_finder` names. The folder passed to `StartProgram` as the working folder stays as it was. A test should check that `StartProgram` receives a single-separator path for a plain folder, for a folder ending in a backslash, and for a double-byte folder whose last trail byte looks like a backslash. It should also check that a failure still shows the message with the not-found note.